The window-manager end-to-end test for outer size, centring, layout and panels is hard to trust when it fails. After asking the window manager to resize the main window, it never confirms the new outer size took effect, so a window-manager failure looks like a layout bug. If no resize of the view was ever recorded, reading the first recorded layout is undefined behaviour rather than a clean failure. The resize bookkeeping and the status-bar edge check are also more roundabout than needed, and there are unused includes. I want a test that fails clearly, reports what it saw, and reads plainly.

The fixture installs a `ResizeRecorder` event filter on `form->RichEdit` to log every size the view takes, starting with the first. Today the log is a `std::shared_ptr<std::vector<QSize>>` that the fixture creates, copies into a local, and hands to the recorder. The loop then resizes the form through `display->XdoTool` with `windowsize` and waits only until `RichEdit->geometry()` equals the expected view rectangle. Afterwards it reads `layouts->front()` and checks every recorded size against 785x399 or 880x500.

Two things make a failure hard to read. The resize request is asynchronous, and nothing checks that the window manager applied it. If the view never reaches the expected rectangle, the message only says "outer width gives view width". It cannot tell whether the frame never changed size or the contents laid out wrongly. Second, if the filter never saw a resize, `front()` on an empty vector is undefined behaviour. The test could crash or report nonsense instead of failing on that line.

For the first, I build the expected outer size as "WxH" from `outer` and wait until `display->OuterGeometry(Id(form.get()))` starts with that string. If it does not, the message streams the actual outer geometry. I match on the prefix because the geometry string probably carries the position after the size, and centring is checked elsewhere, so the position should not matter here. The view-rectangle wait stays as it is after this step, so a layout fault is still reported on its own. For the second, an `ASSERT_FALSE(layouts.empty())` before `front()` turns the empty case into a fatal, readable failure and guards both the `front()` check and the range loop.

Shared ownership of the log does not buy anything. The recorder is a child of `RichEdit`, which belongs to `form`, and the fixture's teardown resets `form` first. So the filter is destroyed before the fixture's members go away. A plain `std::vector<QSize>` member, with the recorder holding a raw pointer to it, is simpler. The one lifetime rule is that teardown resets the form first. This matters because `layouts` is declared after `form` and would otherwise be destroyed first. I keep the early `form.reset()` for that reason. Every use changes from `layouts->` to `layouts.`, and the setup copy into `sizes` goes away.

The status-bar check now maps a point from `form` to `form` itself, which does nothing. What it really asks is whether the bar's right edge is the form's last column. `topRight().x()` of a `QRect` is `right()`, so comparing `StatusBar->geometry().right()` with `form->width() - 1` says the same thing directly. This holds while the bar's geometry is relative to the form, as the old check already assumed. I also drop `<QMenu>` and `velmar/records.h`, since the test no longer appears to use them. I need to confirm that nothing else in the file relies on them before building. The centring helper in `OuterPlacement::Centred` only gets its return statement rewrapped, with no change in behaviour.

The test should then pin down four things for each requested size. The window manager reports that outer size. The view settles at the outer size less 20 by 100. The first recorded layout is 785x399. No layout other than 785x399 or 880x500 ever appears. A missing resize log should fail outright rather than leave the later checks with nothing to read.